Simulated mouse input ignores what a control says about its own hit-test areas. A control that reports its bottom-right corner as a sizing corner still receives ordinary down, click and up events when the corner is pressed, and nothing reaches the form as a resize request. Moving over the control also does not ask it for a cursor. Real input behaves differently, so sizing grips cannot be tested. Simulated moves should ask for a cursor. A press on a non-client area should reach the form as a non-client button-down carrying the hit-test code, and the control should see no mouse events for that press or its release.

The simulated mouse path probably turns a press, release or move straight into client mouse messages on the target control. It never sends WM_NCHITTEST first, and it never sends WM_SETCURSOR. So a control whose WndProc answers HTBOTTOMRIGHT for its bottom-right 10 by 10 pixels gets MouseDown, Click and MouseUp as if the corner were client area. The form never hears that a sizing press happened. Real input asks the hit-test question on every mouse event. I want the simulator to do the same: hit-test at the screen point, send WM_SETCURSOR on moves, and when the answer is not HTCLIENT, deliver WM_NCLBUTTONDOWN with the hit-test code in WParam to the form instead of the client messages.

The release needs care. After a non-client press, real Windows runs its own sizing loop, so the control never sees that button-up. The simulator has to remember that the current press went to the non-client path and swallow the matching release. Otherwise the grip would log an "up" with no "down" and break the pairing that earlier tests rely on, such as the one checking that a release elsewhere arrives before the next event. I also need to check that the form's default handling of WM_NCLBUTTONDOWN does not start a real modal sizing loop under test, because that could hang the run. That may mean the simulated path delivers the message without letting it reach the system's default handling, or that default handling is harmless here.

The test should use a form of 200 by 150 with the grip at 10,10, sized 100 by 80. A move at 50,40 must ask the grip for a cursor exactly once and log "move 50,40". A press and release at 95,75, inside the corner, must record exactly one HTBOTTOMRIGHT request on the form and leave the grip's log untouched. A press and release at 20,20 must add no further request and log "down 20,20", "click" and "up 20,20", showing that client presses still work as before.